If a folder or a named pipe sits where a device database file is expected, the database reader treats it as a real file. A pipe can block the window indefinitely. Both should count as a missing file, with no hang and a clean FileMissing result.

FileReader opens whatever path it gets with std::ifstream in binary mode, then seeks to the end to learn the size. On a FIFO the open blocks until some writer shows up, so the UI thread stalls. A directory is no better: the stream may open or fail depending on the platform, and tellg gives nothing meaningful. On the selection side, DatabaseFlagsIn uses std::filesystem::exists, which is true for folders and pipes, so the app advertises a database it cannot read. I want one shared helper, IsRegularFile, in common/FileBytes.h. FileReader only opens the stream when that check passes. Otherwise in_ stays unopened and the existing !in_ path reports the file as missing. Checking before the open matters, because checking after a blocking open is too late.

DatabaseFlagsIn moves to the same helper so both sides agree. The test should cover three paths: an absent file, a directory named KARDO_e.usb, and a mkfifo named KARDO_m.usb. In each case ListManufacturers and ListDevices must return nothing and LoadRecord must return FileMissing. The test should also check that DatabaseFlagsIn on that directory yields 0.